On a small screen, or on a high-resolution screen with a large scale factor, the About box opens larger than the available area. Part of it, including its links and OK button, falls off the screen. The box should open whole, shrunk in proportion with its contents and fonts, and it should do so again each time it is shown. Otherwise users cannot see or close it properly.

PlaceOnScreen already works out the window's frame from the difference between geometry() and frameGeometry(). It treats a negative difference as zero, because the frame is absent before the window manager has framed the window. It then asks FitOnScreen for a rectangle on the screen's available area. For the About box I need the client size FitOnScreen would allow before anything is placed, so that the dialog can scale its whole designed layout by that ratio instead of merely lowering its minimum size. I move the frame computation into a file-local helper, FrameOf, so both uses share it. Next to it I add a public function that returns the fitted client size on the form's screen. When the form has no screen, it returns the requested size unchanged, which matches the early return PlaceOnScreen already takes.

The dialog's show handling then uses this size to scale its stored geometries and fonts, capped at 1, before centring. PlaceOnScreen keeps the same behaviour. A test under a screen scale factor (QT_SCALE_FACTOR=2) should pin down several things on both the first and second showing. The frame must lie inside the available area. The proportions must be kept. The parts must stay inside their parents. The links must still fit their text.